When a form such as the user, data-link or text window finishes its work and closes itself inside the main window's MDI area, only the inner widget goes away and an empty frame stays behind. These windows should close together with their frame, the way the user sees them.

Today frmAnwender::speichern, frmDatenverknuepfung::verknuepfen and Textfenster::verwenden end with a plain close() on the form itself. When the form sits in a QMdiSubWindow, that close hides the inner widget, but the sub-window around it stays open as an empty frame. Fixing each form separately would repeat the same check three times. So I'm adding a shared FensterSchliessen helper next to FormularEinrichten and FormularZentrieren. If the parent widget is a QMdiSubWindow, it closes that frame. Otherwise it closes the window itself, so a free-standing window behaves as it does now. A null pointer does nothing.

Closing the frame and not the widget still sends the close request to the inner widget first. If a form's closeEvent refuses, it keeps both itself and its frame open, so existing close checks still apply. The header needs a comment on why this exists, and the three call sites switch to the helper. Other self-closing forms probably need a look too. A test should place frmDatenverknuepfung in an MDI area, link successfully, and check that the sub-window is gone, not just hidden.